When a temp file in AtomicFile::OpenIn turns out to be locked by a cleaner, the writer deletes that temp name itself before trying the next slot. That name may by then belong to another writer's new file, which gets deleted by mistake. The writer should simply move on.

Right now, after creating the temp file, OpenIn tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it treats the slot as taken by a cleaner, calls unlinkat on tempName_ in the folder, closes the fd and retries with EEXIST. The unlink is the problem. The cleaner that holds the lock either has removed the file already or is about to. In that window the same name can be created again by a different writer. My unlinkat works by name and not by inode, so it can remove that other writer's live file. I am only ever sure about my own fd, never about the name.

So I drop the unlink. I keep the same retry condition: EWOULDBLOCK, a failed fstat, or st_nlink == 0. The cleaner holds the lock, so it decides what happens to the name. I also rewrite the comment. When flock fails for some other reason, the file is written unlocked, and no cleaner can lock it either. The old note about the cleaner going by age should probably be checked against the cleaner code before I drop it.

A test should hold the lock on a temp file as a cleaner would and let OpenIn hit it. OpenIn must pick another slot and leave the locked file's name in place. A file created again under that name must not be removed by OpenIn.